The road-sections table lets sections drift apart. Changing a section's start can open a gap or create an overlap, and changing a length leaves the following sections where they were. Slopes cannot be negative, so an uphill stretch in the stationing direction cannot be entered. Importing a CSV or deriving sections from a profile silently throws away whatever was already typed, with no way back. The table should keep sections end to end and accept signed, non-zero slopes. It should show each section's starting station and, for profile-derived sections, the average slope. Importing over existing sections should ask first and be undoable with Ctrl+Z. The drain results should also show the station.

Today the sections model has four editable columns: name, start, length and slope. `setData` validates each value on its own against its field range and writes it straight into `FP.Trechos`. Nothing relates one row to the next. A start can be set anywhere, and a length change leaves every following start untouched. The result is a road with holes or overlaps that the calculation then takes at face value. The slope field's lower bound is 0, so a section that climbs in the stationing direction cannot be entered at all. On the page side, `Substituir` just swaps the vector, so an import over hand-typed sections loses them with no question and no way back.

I want the table itself to keep the sections contiguous, not a separate "fix gaps" action, because the table is where a gap gets introduced.

For a start edit on any row but the first, I compare the new value with the previous section's end. If the difference exceeds `TOLERANCIA_CONTIGUIDADE`, I refuse the edit. The message names both sections with their ranges and says whether they overlap or leave an interval. It also states where the section has to begin.

Editing the first start moves the whole road by the difference. A length edit moves only the rows after it. Both shifts can push some start out of the allowed range. So before touching anything I check every shifted start against 0 and `INICIO_MAXIMO_TRECHO`, and refuse with the offending row if one falls outside. The model is therefore never left half-updated. After a shift I emit `dataChanged` from the first moved row to the last column, so the station column refreshes too.

Slope becomes signed. The lower bound goes to -1, and zero is rejected explicitly, since a flat section has no meaningful drain spacing. `MensagemCampo` produces the generic range message. For the slope column I rewrite its "deve estar entre" to also say the value must be non-zero, so the refusal of 0 makes sense to the user.

I add two read-only columns, starting station and average slope (`DeclividadeMedia`, when the profile derivation filled it). I mark them non-editable in `flags` and also guard `setData` against their column indexes. Positions from old files can be negative, so the station text is empty for those instead of garbage. In the drain results the station goes in as a fifth column at the end, so anything reading columns by position keeps reading the same data.

For imports, `Substituir` gains an origin string and a confirmation step. The step only runs when the table already has rows, since an empty table has nothing to lose. I keep the replaced vector in an optional. Ctrl+Z on the page restores it. The shortcut uses a widget-with-children context, so inside a cell editor the editor's own undo still applies. Any later edit goes through `Alterados`, and a reload resets it directly, and both drop the saved vector, because undoing then would also silently revert that later change. Undo is ignored while a calculation runs. I make the question a `std::function` member so tests can answer it without a message box. The tooltips should mention the ';'-and-decimal-comma CSV variant that the parsers probably handle elsewhere, and also the sign convention.

Tests should pin down several things. A length edit shifts the later starts, and a moved start shows the right station. A start that opens a gap and one that overlaps are each refused with the named ranges, and the starts are left unchanged. Moving the first start carries the whole road. A negative slope is accepted and zero is refused with the non-zero wording. The station cell cannot be written. Importing over existing sections asks once, declining keeps the old rows, and undo restores them.